The documents folder is found today by reading the Windows Explorer "Shell Folders" registry value "Personal". That fails when the app runs outside Windows, where no such value exists. Settings should get the user's documents folder from the platform, and tests should still be able to set it to a folder of their choosing.

Settings::DocumentsFolder reads the "Personal" value under the Explorer Shell Folders key through registry_. It cuts the result at the first NUL and adds a trailing backslash. That only works where a real Windows registry holds this key. Elsewhere, and in tests, a fake value has to be planted: DocumentWorld currently puts temp.path() into that key on the fake registry. I want the platform layer to supply the folder, so I call pagelark::DocumentsFolder() from platform/desktop.h. I also keep a documentsFolder_ override that tests set through SetDocumentsFolder. An empty override means "ask the platform". The method no longer touches registry_, so it can become const, and the kShellFolders constant goes away.

EnsureTrailingBackslash still applies to both sources. CutAtNul is dropped, so whether the platform call can return embedded NULs probably needs a look. Other callers that looked up the shell folder through the registry change too; OpenProductWebSite now takes only shell_. A test should check that the override is returned with a trailing backslash, and that an empty override falls back to the platform value.